The loop variable over the command-button table in TfmMain is called `spec`, while related tables elsewhere in the UI are being renamed away from "spec" wording. The two loops that build the command buttons and apply their language text should use a neutral name, so naming stays consistent across files. Behaviour must not change.

In TfmMain, BuildCommandButtons iterates kCommandButtons with a variable named `spec`. It creates a BitmapButton per entry, sets its object name from `spec.name`, and adds it to the row. ApplyMenuLanguage iterates the same table to find each button by `spec.name` and set its text from `GetLanguageText(spec.key)`. The block diagram code is moving from `BlockSpec`/`spec` to `BlockKind`/`kind`, so a leftover `spec` here reads as inconsistent. Renaming the loop variable to `entry` in both loops fits a plain element of the table.

This is purely a local rename. The CommandButton type and its `name` and `key` fields stay as they are, and so does kCommandButtons. Object names still come from the table, so the findChild lookup in ApplyMenuLanguage still matches the buttons created in BuildCommandButtons. No other code should be affected because the variable is scoped to each loop. A build plus a check that the buttons still get their translated captions is enough. An existing UI test that looks buttons up by object name should pass unchanged.